The pause menu decides which helps to offer by checking the game's kind name against "glissant", so sliding stalls lose both UNDO and PEEK. The menu should instead offer UNDO and PEEK according to what each mode actually allows. Then a new or changed mode gets the right entries without the menu knowing its name.

Today `entrees` takes the game's `sorte` string and `undoPermis`. Inside `aides`, it adds HINT and MIX, then drops both UNDO and PEEK when `sorte` equals "glissant". It also adds UNDO only when `undoPermis` is set. That hard-codes one mode's name into the pause menu, while elsewhere the modes are moving into a rule table (`modes::REGLES`, `modes::regle`) that the title menu now reads. I'll replace the string with two independent flags, `undo` and `apercu`. Each one gates its own entry, and both stay under `aides`. The caller works out the flags from the mode's rules, and the menu stays ignorant of modes. HINT and MIX still depend only on `aides`. The order stays RESUME, the helps, QUIT TO TITLE, then QUIT GAME when `bureau` is set.

`MenusQml::entreesPause` and its header declaration need the same signature. Its QML callers probably pass `sorte`, so they still need a look and must be updated to pass the mode's undo and peek permissions. A test should pin down three cases. UNDO and PEEK appear separately. Neither appears when `aides` is false, even if the flags are true. QUIT GAME appears only with `bureau`.